Chinese clock times written with 点 (我6点半起床, 会议10点30分开始, 他十一点四十五分开车, 一点钟) are currently taken as number-with-unit runs and turned into Japanese clock times. The engine's numeral rules already read these clock times, so the runs should stay out of their way. The one case the engine cannot be trusted with is a minute 分 that makes a word with a verb ending the clause, as in 火车十一点四十五分开, where 分开 could be misread. That case should still become a run. Clock times with 时 are unaffected.

Today `clockAfter` accepts a Chinese hour with 点 followed by 钟, 半 or minutes and renders it as 時. `chineseNumeralsWithUnit` does the same for Chinese numerals: 三点半, 一点钟, and 十一点四十五分 unless 钟 follows. So every 点 clock time becomes a run, even though the numeral rules read 六点半 and 10点30分 correctly on their own. The only real hazard is 分 joining a following verb into a word (分开, 分手, 分别) when that verb ends the clause.

I'll add a small check, `minuteJoinsVerb`. It is true when the character after 分 is one of 开, 手 or 别 and the character after that is not an ideograph. With it, 火车十一点四十五分开。 still counts, while 开车 in 他十一点四十五分开车 leaves the time to the engine. In `clockAfter`, the 点 path will require one or two digits of minute below 60, then 分, then that check. Anything else returns false, so 6点半 and 10点30分 fall through. `chineseNumeralsWithUnit` loses its 半/钟 branch and swaps its 钟 test for the same check. Temperatures like 三十七点二度 stay.

Once the clock is rejected, 30分 in 10点30分 would be picked up as a score and rendered 30点. So `unitAfterNumber` must refuse 分 right after 点 or 时 when the source is Chinese. The header comment needs rewording, and the sample unit lines should swap 3点半 for 3时半 and 十一点四十五分 for 二十五度. Tests should check that 火车11点45分开 and 火车十一点四十五分开 still render as 11時45分. They should also check that 我6点半起床, 他十一点四十五分开车 and 会议10点30分开始 yield no runs.